The GUI is still laid out as a fixed 800 x 600 block that is moved across the screen by a single offset. Every control has to apply that offset itself, both when it draws and when it checks the mouse. On windows with other sizes or shapes, controls cannot keep to a corner or side of the window, and they cannot follow a fitted design space. Controls such as the slider should draw and hit-test in design coordinates. Where that space lands on screen should be the manager's job alone, so all controls place and react consistently.

Today GUISlider::update receives screen-space mouse coordinates plus an offset. It passes that offset to isMouseOver and subtracts it again when it works out how far along the track the mouse sits. draw adds the same offset to m_vPosition before it emits its textured quads. Every control repeats this pattern, so each one carries its own share of the screen mapping. A single offset cannot express per-control anchoring or a scaled fit. The base class now puts positions in the design space and gives the manager the modelview plus mouse translation by each control's anchor. To match, the slider has to drop the offset entirely.

I'm choosing not to keep an offset and pass zero. Passing an anchor-derived offset would also leave scale unhandled. Instead, update takes the mouse already in design coordinates, and `along` becomes mouseX or mouseY minus the position and the margin. draw uses m_vPosition directly, and the transform comes from the modelview the manager sets. That only works if selectModelView stops resetting the matrix to identity. It now just selects GL_MODELVIEW, so the slider must not load identity itself. The direct glBindTexture call also changes to the base bindTexture, so that overlay texture scaling is applied the same way as in drawTexturedQuad.

The clamp edge cases stay as they were: along <= 0 or a non-positive m_fScale still snaps to m_fMinimum. The manager, and any other caller of update and draw, will need checking to be sure it converts the mouse and sets the modelview per control. A test should place a slider, feed design-space mouse positions at the track start, middle and end, and confirm the values. It should also confirm the knob-over state follows isMouseOver without any offset.